Posts written in the service's own editor lose part of their look when converted to the Word document. A chat post's lines (paragraphs with the class "npf_chat") come out in the ordinary face, although the service shows them in a monospace face. Text the author coloured with the editor's palette (spans with classes such as "npf_color_joey" or "npf_color_ross") comes out in the automatic colour. Chats should be set in monospace and the seven named editor colours kept, with nested spans handled correctly, so the archive looks like the posts did.

Today the HTML conversion reads "p" tags only to open and close paragraphs and ignores their class. The existing test even pins "<p class=\"npf_chat\">a</p>" to plain "a". In runFormat the colour is always wdColorAutomatic, and monospace comes only from open "code" or "pre" tags. "span" has no branch of its own in createTextOf, so its class never reaches the run format. Both problems come from the converter not reading the class attribute on these two tags.

The colours are a fixed set the editor names after characters: joey red, monica orange, phoebe yellow, ross green, rachel blue, chandler purple, niles pink. I will keep them in a small table in the anonymous namespace and look them up with a helper that takes the whole class string. A class attribute can hold several classes, as in "x npf_color_joey", so I split on spaces and compare each name exactly rather than using a substring test. A substring test could wrongly match a longer name. A cheap check for "npf_color_" first skips the split for the common case. Anything unknown maps to wdColorAutomatic. The values have to be written in the document's colour order, which is blue-green-red, so red is 0x3049FF and not 0xFF4930. That is easy to get backwards, and the test should catch it.

For spans I keep a stack in Conversion, with one entry per open span and wdColorAutomatic for spans that carry no colour. Closing a span pops its entry. A plain counter or a single current colour would not work, because an uncoloured span inside a green one must stay green, and an inner red span must give way to green again when it closes. runFormat therefore walks the stack from the innermost entry outward and takes the first colour that is not automatic. Pushing an entry even for uncoloured spans keeps opening and closing tags balanced. I guard the pop against an empty stack, since a stray closing span in real posts should not crash the conversion.

The chat flag belongs to the paragraph. It is set from the "p" tag's class and cleared when that paragraph closes. It is a bool and not a counter, because paragraphs do not nest in practice. It has to be set after both branches of the "p" handling, the "<li><p>" case and the normal commandPAction case, so a chat line inside a list item is also monospace. runFormat then adds the flag to the existing monospace condition, next to code and pre.

Link colouring, probably blue elsewhere, is not touched here. The test renderer, however, needs to show colours, and it should skip wdColorBlue so that existing link expectations stay the same. The renderer prints the colour as #rrggbb, pulling the bytes out in reverse, so the expectation reads naturally while the stored value stays in document order.

The tests should pin down three things. The chat paragraph becomes code(a) while a paragraph with another class stays plain. A green span containing an uncoloured span, which in turn contains "x npf_color_joey", renders as green, then red, then green again after the inner spans close, and the text after the outer span is uncoloured. Finally, the hex shows ff4930 for joey and 00cf35 for ross, which confirms the byte order end to end.